Several test files have drifted away from the project's configured formatter style. Data rows and long argument chains are wrapped by hand in many different ways, so running the formatter over the tests produces noise that has nothing to do with the real change being made. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

This file is a number-formatting test. It has a QFAIL message built from a chained `.arg(v, 0, 'g', 17).arg(d).arg(numtext::fixed(v, d), expected)`, and the `formatted` data rows pair a value, a format string and the expected text. In its current form, all of that sits on single long lines. The formatter breaks these differently: it puts each `.arg` call on its own line, and it moves the trailing `<< "text"` operand onto a continuation line aligned under the `<<` chain. The neighbouring test files have the same kind of drift. Some break `newRow` chains right after the row name, some keep too much on one line, and one brace-initialised `ProtocolEntry` goes past the column limit.

I am not hand-tuning any layout. The only goal is to accept exactly what the formatter emits, so that running it later is a no-op. Hand-picked layouts would just drift again. Nothing semantic may move. Every row name, value, format string, expected text and assertion stays byte-for-byte the same, including the Cyrillic literals and the doubled spaces inside rule names in the other files. The check is that the same QTest data rows and failure messages come out as before, and that re-running the formatter changes nothing.